Shop and product addresses from 1688, Alibaba and AliExpress do nothing today. No album or picture fetcher is wired up for them, and Alibaba and AliExpress shops that list nothing end silently. These shops should download like Taobao does and report an empty shop.

Right now the adapter table returns nullptr for AlibabaShop, Shop1688 and AliexpressShop, and for the matching photo sources. In PlanShop, only the 1688 and Taobao branches set emptyMessage. The three new fetchers all read product pages that come compressed, in Chinese, and are read as GBK. So I want one shared helper in this shared shop code, ShopPageRequest. It builds a SiteRequest for an address, adds an Accept-Language header of zh-cn, and asks for Inflate decoding. Each site then avoids repeating that setup and getting it slightly wrong. Returning the request by value still lets the header forward-declare SiteRequest, but every caller needs the full type, so it includes site_request.h, and this file needs response_decoding.h for Inflate.

The GBK reading is probably handled by the sink or the site code. That still needs a look, because the helper only sets the header and the decoding. In PlanShop, emptyMessage moves to before the domain branches so that every shop reports kShopEmpty. Tests should cover three things: ShopPageRequest carries the zh-cn header and Inflate decoding, each of the three sources resolves to a non-null adapter, and a plan for an Alibaba or AliExpress address has kShopEmpty as its emptyMessage.